The POSIX and Windows builds of the INI store each implement the whole file API on their own: reading a file, writing it, keeping a copy of content that could not be read as INI text, the last-error text and the test hook for injected write faults. Only the low-level file operations truly differ between the systems, yet the messages and rules are kept in step by hand in both places, and they can drift apart. The public file functions should live in one place shared by both systems, with only the system-specific file work done separately per platform.

Right now the Windows file defines the public entry points ReadIniFile, WriteIniFile, KeepUnparsedIniCopy, SetIniWriteFault and IniLastError. It also holds its own fault state (g_faultStep, g_faultErrno), its own thread-local g_lastError and its own Failed helper. ReadIniFile reads through ReadBoundedFile with kBoundedFileLargeLimit and, when the parse leaves content unusable, records the path and bytes with identified set to false. WriteIniFile refuses with INI_UNPARSED_NOT_KEPT while IsFileRead holds, and otherwise writes the formatted store atomically. WriteCopy tries .bak, then .bak.1 and so on, kBackupNames names in all, and builds every note text itself. The header comment says all of this must match the other file's behaviour and cause texts. That promise is the cause of the problem: it is kept only by copying.

I am splitting along what really differs. The internal header gets a seam for the file side. Failed and TakeFault become shared helpers in corvin_ini. Each backend supplies four operations: RememberFileRead, IsFileRead, WriteAtomically, and WriteNewFile, which creates one new file. The public functions, the fault and error state, and the loop over backup names move to the shared ini_file.cpp. I could have put one file behind #ifdef blocks instead. But the Windows side has a lot of its own machinery: temporary ini$$NNN.tmp names, no-sharing opens, retries on sharing violations, and the rename over the target. Mixing that with the POSIX code in one file would make both harder to read. I also keep the backup-name loop out of the backend. WriteNewFile reports only written, already exists, or an INI error with a plain-words reason. With that, the naming sequence and the message texts can exist once.

In this file the Windows fault lookup keeps its errno-to-Windows-error mapping but asks corvin_ini::TakeFault for the injected value. That value is still consumed after one use. The internal WriteAtomically in the anonymous namespace becomes ReplaceThroughTemp, so it does not clash with the namespace-level WriteAtomically, which simply forwards to it. RememberFileRead on Windows only sets identified to false, because there is no inode number to keep without an open handle. IsFileRead keeps its path comparison and stays as strict as before: it is false when the file no longer exists.

Edge cases for WriteNewFile: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both have to mean "exists", so the shared loop moves on to the next name. A file that was created but failed in WriteAll or FlushFileBuffers has to be deleted before the error is returned, as WriteCopy does today. The reason comes from SystemErrorText, and the code from ResultOf. The header mentions "readable by its owner only"; on Windows that part does not apply and is left alone.

Other work follows from this. The shared file probably has to take over the bounded read, the bad_alloc handling that returns INI_OUT_OF_MEMORY, clearing the last error on success, and the exact note texts: "a copy was kept as", "cannot keep a copy of its unreadable content as … : reason", and the "all exist" message. This file no longer includes boundedfile.h. The Windows build has to compile the shared file alongside this backend. The POSIX file needs the same narrowing; the new comment already names it as ini_file_posix.cpp.

Tests should check several things. Cause texts must be identical on both systems for a refused write, a failed copy and a successful copy. Copies must be named .bak first, then .bak.1 when .bak exists. An injected fault must fire once and then clear. A failed copy must leave no partial file behind. After a successful copy, WriteIniFile must be allowed to replace the file again.